Three test harnesses each reset the library's global state by hand, and they have drifted apart. One of them also clears RespostaDllG2, the others do not. A run can therefore start with leftovers from the previous one. All harnesses should begin every run from the same clean state, kept in one place.

Today ReiniciaBiblioteca sets EstadoEcf to a fresh TEstadoEcf and zeroes ecf_Retorno, CanalDllG2, RetornoDllG2 and CodErroDllG2. It also empties RespostaDllG2, then installs Tratador and the pause hook. TesteEcf::SetUp repeats the same resets but skips RespostaDllG2. The fuzz entry point does a shorter version by hand. Every new global would need adding in three places, and the copies already disagree. I want one helper, declared in a shared header under tests, that wipes all of the library's mutable state. All three callers should use it, so this file just calls it before setting the handler and pause.

In the fuzzer, CanalDllG2 must still be taken from the input, so the reset has to run before those assignments and never after them. The helper probably needs to cover at least everything this function cleared, RespostaDllG2 included. Whether other globals belong in it still needs a look. A test should check that a response left over from one run never reaches the next.